Formula outputs can carry values far outside a pane's range, such as 1e20 in a price pane, an infinity, or a NaN, or a huge span or width factor. The painters then turn these into pixel coordinates whose conversion to int is undefined, which can lead to garbage rectangles, dropped drawing or worse. Every coordinate a painter computes from a value should stay finite and well inside int and Qt's fixed-point range, so absurd values draw harmlessly off-image.

Today the painters convert floats computed from formula values straight to ints. In paintRect, int(f.span[i]) is undefined for a huge span. The stick width (barWidth - barGap) * width_factor has only a lower bound of 1. paintFixString places text at plot fractions f.x and f.y with nothing limiting them. The geometry's barCentre and valueY now return values held within kPixelLimit (65536) by heldPixel, which maps NaN to -kPixelLimit. That covers the y values from s.y and the x values from barCentre here, provided s.y goes through valueY, which I still need to check. What the geometry cannot reach is the quantities computed in this file: the span, the width and the text point.

So I cap the stick width with std::min(kPixelLimit, ...). I wrap both text coordinates in heldPixel. I clamp the span to ±1e6 before int(), which keeps n + m far from overflow. barCentre then holds the resulting x. One caveat: a NaN span would come out of the min/max clamp as 1e6 rather than being rejected, because comparisons with NaN are false. The valid() check on f.span probably already rejects NaN, but that still needs a look.

Clamping here, rather than rejecting whole outputs, keeps partly visible shapes drawing. They simply run off the image. The other painters need auditing for the same pattern. Tests of heldPixel and heldPixelInt should pin down the limits, infinities and NaN. A painter test with 1e20 prices and a huge span should confirm that nothing undefined occurs.